Three problems in the audio drivers. First, a stored buffer size outside the sizes the panels offer (256 to 8192) gives a wrong value for the simulator and the system drivers. Clamping it to 256 would get every start refused as too short. A bad or missing value should read as the default, 1024. Second, the simulator's inputs can go past full scale when level, noise and looped-back output add up, which no real converter does. Third, a driver that fails to open says only "ASIO Driver Failed!". The user should be told why: no driver selected, or device unplugged.

Right now the simulator's settings loader turns a stored buffer size that it cannot use into something other than the default. The existing settings test expects DriverBufferMaximum for the file it writes. The system drivers read their own buffer size from a per-device settings group, and I still need to check how they treat the same bad values. The test's comment gives the risk: if a small or negative stored value were clamped to 256, every start would be refused as too short. A value that is out of range, not a number, or not stored at all should fall back to DriverBufferDefault, 1024. The accepted range is exactly 256 to 8192, and only values inside it are kept.

I want one rule for both kinds of driver, not two separate clamps. The simulator stores its value under SignalSimulator/BufferSize. A system driver stores it under Drivers/ plus the percent-encoded device name plus /BufferSize. The test can write both keys into one ini file and check them side by side. For the system driver I need a way to see the size it will ask for without opening a real device. I plan a RequestedBufferSize accessor on TRtAudioDriver. It gets built with the ALSA API number and a made-up device, and nothing is opened. The edge rows should be -5, 0, 255, 256, 512, 8192, 8193, "big" and nothing stored. That puts one row on each side of each bound and includes 512, which is short but allowed. The existing test changes from DriverBufferMaximum to DriverBufferDefault. The simulator should also report the same size once it is opened, not just in its settings.

For full scale, the simulator adds the wave at its level, the noise, and whatever the client wrote to the outputs (the loopback). With a 0 dBFS sine plus 0 dBFS noise, the sum goes above 1. I will clip each input sample to ±1 after everything is summed, as a converter would. I will not scale the sum down, because scaling would hide full scale entirely. The test should check both sides: the peak over a few pumped buffers is at most 1.0, and it is at least 0.99. The cases are a sine at 0 dBFS with 0 dBFS noise, a square with -20 dBFS noise, a -6 dBFS sine with 0.9 looped back, and the wave off with loud noise and -1 looped back.

For errors, TASIOError currently carries only "ASIO Driver Failed!". I will keep that as the first line and add the reason on a second line. For an unplugged simulator the reason is "The simulated device is unplugged."; for no driver selected it is "No audio driver is selected.". The host should also keep the reason as LastError, so the interface can show it again later. The existing QVERIFY_THROWS_EXCEPTION for the no-selection case cannot check the text, so it becomes a try/catch that compares e.what().

This change touches more than this test file. The main-window tests compare the same error text when a device goes away, so their expected string has to change too. Those tests are also changing in other ways around rate negotiation, and I will keep my edits consistent with theirs. The simulator's headers need to expose DriverBufferDefault to the test.